When an atomic file write fails after its "<stem>.tmp" file has been created, the temporary file stays on disk. The failure can come from a full disk, the file size limit, a refused fsync, or a folder standing where the target should be. A failed write of a large payload can therefore leave a large stray file beside the target. A failed write should report the error, leave the old target untouched and remove the temporary file again. The failing fsync path also needs a way to be exercised in tests.

Today write_file_atomic takes the writer lock and creates the temporary file with O_EXCL and mode 0600. It then writes the bytes, fsyncs, closes and renames onto the target. Each step after the open returns early on error with nothing else done, so the temporary file is left behind at whatever size the write reached. The existing test even relies on this: it points the target at a non-empty folder and reads the leftover temporary file to check its name and mode. That has to change. The name and mode check will instead be taken while the write is in progress, at the moment the file is flushed.

I will funnel every failure after the open through one local lambda. It resets the descriptor, unlinks the temp path and returns the error. This covers a short write, an fsync or close failure, and a failed rename. I am not writing unlink calls into each branch, because the rename failure in particular is easy to miss that way. The lambda ignores unlink's own result, because the original error is the one worth reporting. After a failed close, reset has nothing left to close.

To reach the fsync failure and to observe the temporary file mid-write, I will add a process-wide flush hook, an atomic function pointer that defaults to fsync. Tests can set it through set_flush_for_testing and clear it with nullptr. The header comment for write_file_atomic needs to say that a failed write removes its temp file. The tests should pin down four things: the temp file's path and mode at flush time, that it is gone after a successful write, and that after a failure the old target is unchanged and no temp file remains.